When an archive is uploaded to S3, a whole object or a multipart part goes out with digests taken from a second read of the file. The first pass's digests are not used for it. If the file changes between the two reads, the store accepts bytes that no longer match the archive's recorded SHA-256. Each request should carry the digests from the first pass, so that changed bytes are refused instead of stored silently.

Today `S3Store::put` and `S3Store::uploadPart` take a bare `QByteArray` and call `HttpRequest::setPayload(data)`. That call hashes the body again for the payload SHA-256 and Content-MD5. `ArchiveUpload::digestsOf` already reads the file once and keeps a whole-file SHA-256 and one MD5 per part. The send path then rereads each part with `fs_.readPart` and signs whatever it gets. A file that changes between the two reads still passes the store's checks. I want the store methods to take the data together with its precomputed SHA-256 (hex) and MD5 (raw). `HttpRequest` needs a second `setPayload` overload that copies these values instead of computing them. I keep the old single-argument form for other callers.

`ArchiveUpload` must also hash every part with SHA-256 during `digestsOf`. That includes the `size == 0` case, which appends the digests of one empty part. `sendWhole` and `sendInParts` then pass the digests along by part index. A test should change the file between the digest pass and the send, and expect the upload to fail rather than succeed.